The fractal branching tests only check values well away from the decision points. Nothing pins down exactly where a crystal starts branching at the top depth, or how a branch size compares with `fractalThreshold`. So an off-by-one-ulp shift, or a `>` turning into `>=`, would go unnoticed. Both boundaries should be fixed at the exact float values. The maxSize cut matters most, because it has to meet the bridging bound without overlapping it.

The existing fractal tests, such as `SmallCrystalsNeverBranch`, use sizes comfortably on one side of the cut. They would still pass if the branching condition moved slightly or changed strictness. Two boundaries matter. The first is the maxSize at which a top-depth crystal begins to branch, which should line up exactly with 0.3, the bound below which crystals bridge, so that no crystal both bridges and branches. The second is the comparison of the top branch size against `fractalThreshold`, which should be strict: equal means no branching. Probing each with a value just off the boundary needs the adjacent float, so I use `std::nextafter` toward zero and include `<cmath>`.

I turn off `sideBranches` so the cone count is just the two spikes plus, when branching happens, six sub-branches each, giving 2 + 2×6 against 2. For maxSize, I add a crystal at 0.3, expect branching, then lower `c->maxSize` to the next float down and expect none. For the threshold, I use a maxSize of 2.0, whose top branch size the test comment gives as 0.4. I set `fractalThreshold` to exactly 0.4 and expect no branching, then one ulp below and expect it. This probably relies on `drawnConeCount` re-evaluating against the current globals and crystal fields on each call, which I should confirm.